The window's handlers (preview, stop, import, export, layer preview and the rest) all take a sender object that none of them reads. Callers pass whatever is nearby: this, a button, an action or a stored sender. That makes the calls misleading and noisy. The handlers should take no sender, with behaviour unchanged.

In this file, PreviewLayer and StopPreviewingLayer each take a QObject* that neither body reads. PreviewLayer calls StopPreviewingLayer with layerStopButton on the failure path and with this after the animation ends. The argument differs between the two calls and changes nothing, so a reader is left wondering whether it matters. The same pattern runs through the other handlers: Stop, Preview, RunImport, ImportPsd, the exports, SetDefaultOffsets and RebuildCameraGroups. I'll drop the parameter from all of them rather than keep it and pass nullptr everywhere, because keeping it preserves the false suggestion that the sender counts.

ComposeCurrentView is the one case where the old sender looks like it carried meaning, since importSender and animateSender were passed there. Instead of a sender, it gets an explicit ComposeSize::Preview argument. Every slot connection that binds these handlers also has to drop the argument, probably in the window setup code, and I need to check each one. The header declarations change too. Tests should confirm that the layer-preview Stop still restores the enabled controls, both after an exception and after the animation ends, and that RunImport still stops any running animation before it replaces the document.